We have a round-trip benchmark that measures ORVBrenmarHost against the echo host, but nothing that measures start-up. Start-up is the time from launching the host to its first answer, which is what a browser sees when a page calls a host that is not running yet. The new startup benchmark needs the same GetNativeHostVersion call, the same Base64 encoding and the same private data root and registry with updates off. These should be shared between the benchmarks rather than copied, so both always test the same call under the same conditions.

Today the round-trip benchmark's source holds three private pieces. One is the kCallDescription JSON for GetNativeHostVersion into an 8-byte buffer. Another is a Base64 function. The third is an inline block in main that calls mkdtemp on "/tmp/orv-bench-XXXXXX", points ORV_PROGRAMDATA and ORV_REGISTRY_DIR at that folder, and writes an HKLM.reg that sets UpdateEnabled to 0 under the Orv BrenmarHost key. A start-up benchmark needs exactly these three things. If it copied them, the two call descriptions and the two host setups could drift apart, and the numbers would no longer be comparable.

The shared header already holds the Peer class, which both benchmarks include, so I am moving the pieces there inside the orvbench namespace. The constant becomes inline constexpr and Base64 becomes inline, so several translation units can include the header without multiple-definition errors. The folder setup becomes a function, PrivateHostFolder, that returns the root path, because callers need the path to clean up and to place files beside it. The startup benchmark, for example, writes the echo host's answer file there. One behaviour changes: the inline version in main returned 2 when mkdtemp failed, and the shared function cannot return from its caller, so it calls std::exit(2) instead. The exit code stays the same. The header now needs fstream for the ofstream. Removing the folder stays the caller's job, and I am noting that in the comment.

The round-trip benchmark then uses orvbench::Base64 and orvbench::kCallDescription through using-declarations and gets its root from the shared function. Its own process headers probably come through the header now, and that is worth checking. A useful test is that both benchmarks build, and that the startup benchmark's first host answer still contains "type":"response" when run with the shared call.